The text we give for socket errors is spread across separate headers under different names. The exception for binding a port below 1024 repeats the number 10013 and the words "permission denied (EACCES)" by hand instead of taking them from the error table, so the two can drift apart. Socket error texts should come from one place: the exceptions, the log and the TLS messages should all read the same table. The messages people see today should not change.

Right now the socket exception header builds its default message with ErrorText, from the socket error table header. EPortNotPermitted passes the literal 10013 and a hand-written "permission denied (EACCES)" before its advice about setcap or a port above 1023. Meanwhile the log's wording comes from failure_reason.h (DescribeSocketError, DescribeErrno) and the TLS path uses error_words.h (ErrorInWords). That makes three names for one job, and one exception that does not use any of them. I am merging the texts into a single failure_text.h. It gives SocketErrorMessage for the exception text, ReasonOfSocketError and ReasonOfErrno for the log, and ReplyWordsOf for the TLS failure. The exception header includes it alongside socket_errors.h.

For EPortNotPermitted I use the named constant kErrAccessDenied and take the lead words from ReasonOfSocketError instead of typing them. Following the "connection refused (ECONNREFUSED)" pattern, that probably still reads "permission denied (EACCES)", but it needs a check. The ESocketError constructor that takes its own message stays. Only its comment changes, to name SocketErrorMessage.

Every caller has to move to the new names: the listener thread's wait warning, the TLS handshake failure and the mapped port code. The tests should keep the exact old message strings for 10054, 10035 and an unknown number. They should also walk every row of the table and check five things: each number and each errno value appears in one row only, they map back and forth, each number is at least 10000, each row has words, and each reason is real text rather than the "error " fallback.